The viewer and explorer window tests each carry their own copy of the soak machinery: the code that writes a large three-species movie of pseudo-random positions, the code that reads a process's resident memory, and the loop that finds how far the memory samples wander after warm-up. The copies are the same apart from the step count and warm-up length, so a fix in one can easily miss the other. I want one shared version of each piece that both soak tests use. The movies they write and the 4096 kB limit they enforce should stay exactly as they are now.

Right now both `SoakHundredThousandMoleculesForAMinute` and `SoakHundredThousandMoleculesForTenMinutes` open the movie with `fopen`. They seed a linear congruential generator with 7 and print `step`, `specie`, `alive` and 33334 `%E` triples per species, scaled by 1e-6. The viewer writes 4 frames and the explorer writes 8. Each test file also defines its own non-inline `rssKilobytes`, which scans `/proc/<pid>/status` for `VmRSS:`. Each then repeats a min/max loop from index 10 or index 30. The only real differences are two integers, which is a clear sign the code belongs in the shared test support.

The window test header already holds `setupText`, `gridBlock` and `clusterFrame`. I plan to move those movie-text builders into their own header, `movieText.h`, and put the spread-movie writer next to them as `writeSpreadMovie(path, perSpecies, steps)`. The header will include `movieText.h`, so both test files keep seeing `setupText`. That still needs a check against any other users of these builders. `rssKilobytes` and a new `sampleRange(samples, from)` go into a new "Soaks" section of the header in `tavo::test`, marked `inline` because the header is shared. The header needs `<algorithm>` for `std::min` and `std::max`. I could have left the RSS reader per file, but two identical definitions are exactly the kind of copy I am trying to remove.

`writeSpreadMovie` returns `bool` instead of asserting inside. `ASSERT_NE` only works in functions that return void, and a `bool` lets each caller write `ASSERT_TRUE` and still stop the test when the file cannot be opened. The writer has to keep the seed, the draw formula, the format and the order of the loops, so that the generated files are byte-identical to today's. `sampleRange` uses `samples.at(from)` for the starting value, not `operator[]`. If a test ever collects fewer samples than its warm-up, it now throws instead of reading past the end. The callers keep indexing `samples[10]` and `samples[30]` directly in their `printf`, so that guard only applies inside the helper.

For checking, both soaks should print the same after-warm-up, final and range figures as before and keep `EXPECT_LT(range, 4096)`. The viewer should still expect an empty `errors.txt` and exit cleanly on Escape. A quick comparison of a generated movie against one from the old inline code would confirm the writer is unchanged.